Chunked encryption and decryption currently work only in place on one buffer. A caller that starts from bytes it must keep, or wants the result in a different buffer, has to copy the whole message first and then crypt the copy. For large messages that copy costs time and memory. We want to crypt from a source buffer straight into a destination buffer, with the same chunking, progress reports and empty-message error as the in-place path.

Today CryptInChunks takes a single data pointer. It splits size into chunks of min(size, chunk_bytes) bytes and passes each chunk to cipher.Encrypt or cipher.Decrypt with the same pointer as input and output. After each whole chunk it raises a progress report when report_progress is set and the cipher has a progress handler, and it ends with a remainder chunk when size is not a multiple of the chunk. The cipher calls already accept separate input and output pointers, so the limit sits only in this wrapper, which bakes in the aliasing.

I'll add an overload that takes a const input pointer and an output pointer, and move the body into it. The old in-place function then just calls it with data for both, so it keeps one copy of the chunk and progress logic and cannot drift. The crypt lambda changes to take a byte offset instead of a pointer and applies that offset to both in and out. That is simpler than walking two pointers in parallel. The size-zero MessageError, the chunk arithmetic and the progress percentage stay as they are.

One edge case needs care. The offsets work only if the cipher handles either exact aliasing or fully disjoint buffers, and that is what the header comment promises. Partly overlapping buffers are not supported. Other changes in this set add char16_t hex output, probably so a caller can skip an intermediate copy end to end. Those callers still need checking to see if any should move to the new overload. A test should check that, for several sizes and chunk widths, out-of-place output matches the in-place result, the input buffer is left untouched, and progress events are the same.